Project files that are not well-formed still load today. A "&#0;" inside a folder path silently cuts the path off at that point. A raw control character or a reference to a surrogate also gets through. When an element such as cboAction appears twice, the last one wins, so a copy project can end up running as a delete. A file can also make the program hold any amount of text or rows. All of these should be refused with a German reason, and nothing should be touched.

The reader hands pugixml's output straight to the controls. For a Text control it stores node.text().get(). For a List it appends every child's text, and for a ListView it goes through listView. The parser accepts things that are not well-formed XML. It turns "&#0;" into a NUL, and the stored std::string path then stops at that NUL. It lets raw control bytes through. It keeps duplicate sibling elements, and the reader then takes whichever it meets last. Nothing caps the length of a field or the number of rows.

I'll run a byte scan over the raw XML before parsing. It rejects control characters below 0x20 other than tab, LF and CR. It also rejects numeric references to 0, to the surrogates D800–DFFF, to FFFE and FFFF, and to anything above 10FFFF. References to the other control characters stay allowed, because the writer escapes them that way. A malformed reference is left to the parser, which already refuses it. In the Reader I'll add childrenOnce: for every stored control it requires each child element name to appear only once, and it limits the row count to kMaxProjectRows. I'll also route every text value through a check against kMaxProjectFieldBytes. Doing these checks here is better than patching each control kind on its own, because the NUL truncation happens in the parser, before any control code runs.

The tests belong in the existing malformed-files table, each with a fragment of its German message. They cover decimal and hex NUL references, a surrogate reference, a raw \x01, a duplicate cboAction, and duplicate LVW1 rows inside lvwMain. They also cover a text field and a listview row each one byte over the limit ("länger als 64 KB"), and kMaxProjectRows + 1 rows ("mehr als 10000 Einträge"). The table's existing loop should then confirm that a refused file leaves the document untouched.